In the lookup edit, the check that decides when to resolve the key and display fields after the lookup list becomes active is one long condition that is hard to read. I want the display-index range check stated clearly, with no change in behaviour.

Today `listActiveChanged` first refreshes `m_lookupFieldsReady`. It then packs three tests into one `if`: the lookup fields are present, `DataSource()` and `LookupSource()` are not circular, and `m_displayIndex` lies in `[0, m_displayNames.size())`. Only then does it look up `m_keyField` and `m_displayField` and call `lookupChanged()`. The range test guards `m_displayNames.at(m_displayIndex)`, but inside the chain it reads as one more clause. I give it a name, `indexInList`, computed just before the `if`, in the same way the popup grid's `UpdateDisplayField` is being reworked.

A local bool is enough; a separate helper would add surface for one use. The range test now runs before `circular()` instead of after it. It is only two integer comparisons with no side effects, and `circular()` is still called under the same condition as before, so the outcome is unchanged. A test should show that an index of -1, or one equal to the size of `m_displayNames`, leaves the key and display fields unresolved and does not call `lookupChanged()`. It should also show that a valid index resolves the display field by that name.